A net such as 1/3, 2/5, 2/9 is drawn as a chain (3 to 5, then 5 to 9), which makes the wiring look like it hops through 2/5. Every line of a net should start at its first pin instead. Changing the settings should also keep the open cable editor and redraw its list, not build the editor and reload the project again.

Today the diagram links each pin of a net to the one before it. So the reload test expects the pairs {3,5} and {5,9}. For someone reading the drawing, a star from the first pin (1/3 to 2/5 and 1/3 to 2/9) shows the net far better. So the expected drawn pins become {3,5} and {3,9}. The reload test also returns to the first picture by calling ProjektLaden(7). I want it to write the example cable straight into the working list with ArbeitslisteErsetzen(beispielkabel()) instead. That way requestReload is checked against exactly the list the first picture came from, not against whatever project 7 happens to hold. The test should still show that the diagram matches a fresh load, and that the editor is not marked unsaved.

For settings, the walkthrough test now waits for the load count to rise by one and a new editor to appear. Instead, I keep the same KabeleditorForm in place and let it redraw its list with the new settings. The test should then pin down three things: f.editor() is the same pointer as before, ladungen does not change, and AktuellerProjektname is still "Probe". How the settings dialog reaches the editor still needs a look.